Source files whose names are long or use a non-Roman script are not recognised as project source when their type is worked out, so they open as unknown documents. They should be recognised by their real name, just like files with short plain names, so the document type matches what the user sees.

GetDocumentType starts at kFourQuestionMarks and upgrades to kProjectSourceType only when GetSupportedFileLanguage finds a language in FSGetActualName(file). Only afterwards does it consult Launch Services for the extension and UTI. I suspect the actual-name form is the short legacy name, and for long or multi-script names it probably mangles or truncates the part GetSupportedFileLanguage relies on, so the language lookup comes back empty. The save path now names documents with FSGetDisplayName, and the recent-items menu uses the whole name. Using FSGetDisplayName here keeps type detection consistent with those.

I pick the display name rather than FSGetFullName because it plugs straight into the existing GetSupportedFileLanguage call without a string conversion, though its argument type still needs a look. The Launch Services part stays as it is. One edge case needs checking: whether the display name can drop the extension when the Finder hides extensions. A test should pin down that a supported extension on a name longer than 31 characters, and on a non-Roman name, yields kProjectSourceType, while short names behave as before.